The trace-format tests check their lines with std::regex, and the expected text includes Cyrillic words and an em dash. Regex is a poor fit for checking this output. We want the same guarantees without any regex: the timestamp's shape, the fixed seconds and milliseconds, and the exact rest of the line. The test should still tolerate whatever local hour and minute the machine produces.

OneLinePerRecord builds a record with a fixed time, port pts/3, an RX reply at address 1, command 4(49,1), attempt 2 and 14 ms. It then regex-matches the whole output of FormatTraceRecord. Only the hour and minute vary with the local time zone. Everything else in the pattern is literal, with escaped parentheses and a UTF-8 tail that std::regex probably sees as opaque bytes. The regex buys nothing but the two-digit wildcards, and it drags in a heavy header whose behaviour on non-ASCII input I would rather not depend on.

So I will split the check. I assert that the text is longer than 12 characters and take the first 12 as the stamp. Positions 0, 1, 3 and 4 must be digits. I cast to unsigned char before isdigit, because the rest of the line holds bytes above 127. Position 2 must be a colon, and from position 5 the stamp must be ":05.120". Everything from position 12 onward is compared exactly against the expected suffix, which gives a clearer failure message than a failed match. This swaps the regex header for cctype. The CLI trace test elsewhere also relies on regex, so it needs its own hand-written line parser.